Every line transport has to implement a purge. Purge throws away pending input and drops undelivered blocks, so whatever a controller sent is lost before the exchange ever sees it. The exchange needs every received frame delivered so it can account for late answers and copies itself, including logging the ones it discards.

Right now the test transport ScriptedTransport keeps a generation_ counter that Purge() bumps. Write() captures that counter in each scheduled singleShot and emits BlockReceived only if it still matches, so blocks scheduled before a purge are silently dropped. FunctionLine does the same. CommTransport's Purge calls comm_.PurgeInput(). The contract in ZukTransport says purging exists so that a late answer to an earlier request is never taken for the next one. That protection now has to come from the exchange recognising late frames and copies, and a transport that drops frames would hide them from it.

So I am removing Purge() from ZukTransport along with every override, the generation_ fields and the purges counter. Write() then schedules each block and emits it unconditionally. The signal comment should say that every block is delivered. Anything that still calls Purge or reads purges, probably the exchange and some tests, has to be found and changed. The tests should pin down that a late answer arriving inside the next wait is never taken for the next request. They should also check that a copy glued in front of or behind the awaited answer in one block is logged as discarded, not taken for the answer.